An ALTER USER or CREATE USER statement can hold an operation whose kind is not a recognised one. This happens either through a programming slip or through a saved statement stream that was damaged. Such operations should fail loudly. Printing the statement should say the operation cannot be rendered. Executing it should stop with an "unknown user operation" statement error, and the operations before it stay applied. Loading a stream whose stored kind byte is outside the valid range should be rejected as corrupt. Silent misbehaviour here could leave accounts in a state nobody asked for.

A user statement keeps a list of user operations, each with a kind such as ENABLE or DISABLE. ToString, Execute and stream loading all dispatch on that kind. I need to confirm how each path handles a kind outside the known set, including uokNone. A switch that falls through without complaint would print nothing, execute nothing and load anything. I want each of the three paths to reject it explicitly, with a distinct message for each. Rendering reports that TnxSqlUserOp.ToString is not implemented for that kind. Execution raises a statement error, "Unknown user operation". Loading reports "User operation kind out of range".

Execution is the subtle path. The operations run one after another against the store, and nothing wraps them in a transaction. I am not going to add rollback here. That would change the semantics of every user statement, and it is a separate decision. The error should simply stop the statement at the bad operation. For ALTER USER Ann (ENABLE, DISABLE) with the second kind forced to uokNone, the store should see UserExists, ModifyUser and SetUserDisabled(Ann,0), then the exception, and Ann ends up enabled. The test states this non-atomic behaviour outright, so nobody mistakes it for a guarantee.

For loading, the check belongs where the kind byte is read, not later at execute time. A corrupt stream should then fail before it becomes a live node. The test has to find that byte. It comes after the one-byte marker, the four-byte layout version, one byte that is probably the class name's length, and the name "TnxSqlUserOp" itself. I first assert that the byte at that offset equals uokDisable, so a layout change shows up as a clear failure instead of a misleading one. Then I overwrite the byte with 13 and expect the range error from loadedNode. I also need to check whether the loader frees the partly built node on failure. The test frees whatever comes back in case nothing throws.

The test relies on GetOp and SetKind on the compiled statement and on the savedNode/loadedNode helpers. If GetOp or SetKind are missing, I add them. A small helper catches the exception and returns its what() text, which keeps the assertions to HasSubstr checks. That helper takes a std::function, so I also need the functional header.